When the host starts without options, its demo session points at a database path fixed when the program was built. After the installed tree is copied or moved, that path no longer exists. The default database should follow wherever the program actually sits, so demo runs keep working.

Right now demoSession() fills the database field from COMMISSION_DEMO_DATABASE, which is probably a path the build bakes in. That path is only right on the machine and in the folder where the build ran. The run script creates demo/commission.db beside the program's folder, so the real location is relative to the executable, not to the build tree. I'll resolve /proc/self/exe through canonicalFilePath to get the program's real folder, even when it is reached through a symlink. Then I join ../demo/commission.db and clean the path. QCoreApplication::applicationDirPath would be the more portable choice, but demoSession may run before or apart from the application object, and this reading works without it. The catch is that it only works on Linux.

I need QDir and QFileInfo as includes, and the build definition for COMMISSION_DEMO_DATABASE probably needs removing if nothing else uses it. The module loader is moving to the same idea, paths found at run time. A test should check that the default database path resolves to demo/commission.db in the folder that sits alongside the executable's folder, whatever the working directory is.